The hash set's read-only lookup, Contains, currently gets its answer by casting away const on the set and running the mutable probe. That is fragile and undermines const-correctness. Lookups should work through a genuinely const path, with Insert keeping its present behaviour and results.

Right now SlotOf is a non-const member that walks the open-addressing probe sequence from key & mask until it reaches either the key or an empty (zero) slot, then returns a mutable reference to that slot. Insert writes through the reference. Contains is const, so it has to const_cast this to reach SlotOf. It never writes, but the cast means the compiler can no longer catch an accidental write on the lookup path.

Returning the index instead of a reference lets SlotOf become const. Contains then reads slots_ at that index, and Insert compares and assigns through slots_[at]. The other option would be a separate const overload returning a const reference, but that duplicates the probe loop. An index serves both callers with a single loop.

Behaviour stays the same. The zero-key remap, the empty-table guard in Contains and the grow-before-probe order in Insert are all untouched. A test should check that inserting a key twice returns true and then false, that Contains works on an empty set and for key 0, and that colliding keys still resolve correctly.